The per-sample noise loop is a hot spot in voice rendering. For every sounding voice it takes white, pink and breath draws one after another from a single shared generator state. Each voice's draws therefore have to wait for the previous voice's generator steps to finish, and with many voices that serial chain sets the loop's speed. I want this loop to run faster. The output has to stay bit-identical: the same draw order (voice by voice, noise before breath), the same pink filter states and the same clamping. Presets and existing tests must not hear or see any difference.

Today `voiceNoiseOf` and `breathNoiseOn` each take the generator state by reference and call `nextBipolar` on it, and `pinkNoise` takes its own draw inside. A loop over a sample's voices threads one `std::uint32_t` through all of these calls. Every draw is three shift-and-xor steps that depend on the step before, and a conversion hangs off each result. Each voice can only start once the last voice's steps are done, so the critical path grows with the number of voices times the draws per voice.

The generator step is only shifts and exclusive ors, so it is linear over the 32 state bits. N steps applied to a state give the exclusive or of N steps applied to each of its four bytes on their own, because zero bytes contribute nothing. That lets me precompute, for a fixed step count, four 256-entry tables and jump N steps with four lookups and three xors. I'll build it as a `constexpr` `NoiseJump` with a `noiseStep` pulled out to match what `nextBipolar` does. With a jump, the next voice's starting state depends on one lookup instead of on every step of the current voice. The voices' chains can then overlap. Within a voice I still step serially to get the one to four intermediate states, but that work no longer sits on the cross-voice chain. I could unroll by hand or vectorise the xorshift across voices instead, but each voice's draws depend on the one before, so only a jump breaks the dependency.

To use this I have to separate taking draws from using them. `pinkOfDraw` runs the three-pole filter on a given draw. `voiceNoiseOfDraws` and `breathNoiseOfDraws` take a pointer to draws already converted, in order: white, then pink for noise, then breath's white and pink. `pinkNoise`, `voiceNoiseOf` and `breathNoiseOn` stay as thin wrappers that draw with `nextBipolar` in that same order, so single-voice callers such as `voiceNoise` are unchanged. With up to four states per voice, `bipolarOfStates` can convert them in one four-lane pass. It has to match `nextBipolar`'s conversion, division and subtraction exactly, and I should recheck `nextBipolar` to be sure the 24-bit mask and the divisor agree.

While I'm in the loop's chain, `clampBipolar` builds its input with `_mm_set_ss`, which zeroes the upper lanes. The compiler appears to route that through an integer register. Broadcasting with `_mm_set1_ps` gives the same low lane, and only the low lane feeds `_mm_max_ss`, `_mm_min_ss` and `_mm_cvtss_f32`, so the results keep the same bits, NaN passthrough included.

Edge cases: with no audible mix and breath off there are zero draws, so the state must not move. With exactly one draw, the jump is just the first step, and I can use that directly. The largest count is four (white, pink, two for breath), which fits one `__m128`. The tables are built at compile time with up to 4×256×4 steps, which might approach constexpr evaluation limits on some compilers; that needs a check. The caller in the processor, `drawNoises`, has to compute the states, advance by `noiseJump<draws>` and pass the converted draws. I'll also move each voice's `noiseLowpass` into a call-ordered array, copied in before the loop and written back after it, so the loop stops touching scattered voice records. The signature changes, and so do the benchmark harness and the draw-order test.

Tests should check that `noiseJump<1..4>` lands exactly where one to four `nextBipolar` calls land, over many seeded states and 0xFFFFFFFF. That way each of the four byte tables is exercised. They should also check that the four-lane conversion matches the scalar draws bit for bit by `memcmp`. The existing test that a sample's draws come voice by voice, with noise before breath, must still pass bit for bit with voices at call indices out of order.